The 3D view's timing test checks only how long a single textured cube takes to draw. It does not check the full intake path at the fastest 3D refresh. I want a check that one second of readings at 500 per second on all eight Channels goes through in well under a second and still leaves the labels showing the newest readings. Otherwise the display could fall behind live data without any test failing.

The existing test times the view drawing cubes and requires perCubeMs under 2 ms, on the basis that the Channels draw 80 cubes a second. That figure is only an estimate. Nothing runs a realistic batch through PacketIntake, so the per-batch cost of the intake, the refresh decimation and the label updates is never measured together. I'll extend the same test. It builds a PacketIntake on the test's m_props with a ManualClock and a ForwardingViews that points at m_view, sets ViewMode::View3D and setRefreshRate3D(50), and then processes 4000 synthetic records in one processBatch call, timed with the existing timer. The records rotate across kChannelCount Channels, with varied A and B angles.

The bound is 160 ms. That is 80 cubes at the existing 2 ms per cube, so the two limits stay consistent. Timing alone could pass even if the intake skipped work. To guard against that, I'll also check that lbl3DAngleA_ for Channel 8 reads "39.000". Reading 3999 is the last of the batch, lands on Channel index 7, and has angle 3999 mod 360, which is 39. That check pins that the final reading of the second is what ends up displayed. Whether it is drawn as a cube or only written to the label depends on how the intake decimates, which I should confirm.